File downloads go out through two paths. One sends bytes straight from the file to the socket. The other copies them through the program, which is what happens on file systems that cannot splice. The server tests only ever take the first path on a normal Linux machine, so the copying fallback that some users depend on never gets tested. Both the full-download test and the resumed-download test should run once over each path, with the same expected headers, bytes and reports.

Right now `HttpConnection::sendFile` tries the kernel path whenever the socket's own buffer is empty. On Linux the file system of the test temp directory almost certainly supports it, so `aFileIsStreamedWithItsHeadersAndReports` and `aResumedDownloadSendsTheRest` only pass through that path. The copying branch runs when `sendFile` returns `FileSendResult::unsupported`, and on a developer box it probably never runs. I don't want to fake an odd file system or mock the socket. The simplest honest switch is a static flag on `HttpConnection` that makes `sendFile` return `unsupported` early, right after the lost and wouldBlock checks. The caller then takes exactly the path a non-splicing file system would take. A static is crude, but a test-only knob doesn't deserve plumbing through the server's construction.

In the test file I add a shared data helper with a `zeroCopy` column and two rows. Both download tests get `_data` functions, and each test sets the flag from its row. Because the flag is static, it would leak into later tests. So `cleanup` restores it to true, next to the other resets. The tests should pin down that both ways give identical headers, byte counts and progress reports. The resumed case matters most, because offset handling differs between the two paths.